When a fleet run fails because a radio's port will not open, zt790ctl prints a message for each radio but says nothing about the braille display daemon. That daemon commonly takes over or removes USB programming cables, so users are left without the likely fix. It also treats every failed open as if the error had said the port was busy, which can misclassify the failure. The wanted result: after the per-radio messages, print the braille daemon's advice when a port is missing or busy, once per distinct piece of advice, however many radios it covers. The failure classification should follow what the open error actually reported.

Today `Conclude` classifies a `PortFailed` outcome by calling `ClassifyPortFailure(ProbePort(radio.device), true)`. The second argument is hard-wired to true, so the port's own error text never affects whether the failure counts as busy. The report in `o.report.portError` already holds that text, so I will pass `ReasonSaysBusy(o.report.portError)` instead. That way `Busy` only comes back when the OS reason points to it. An empty device still maps straight to `PortFailure::NoSuchDevice`. `ReasonSaysBusy` probably lives in the braille daemon header or one it pulls in, so I need to check where it is declared before relying on that include.

In `ReportFleet`, each failed radio gets either the "no such port" line or `PortFailureMessage`. I want to add the daemon's advice from `BrailleDaemonAdvice` for missing and busy ports. Printing it inside the loop would repeat the same paragraph for every radio on a shared cause, such as a whole fleet of cables grabbed by the daemon. So I collect the `.english` text in a `std::set<std::string>` and print each entry once after the loop, separated by a blank line. The set both removes duplicates and gives a stable order. The advice can be empty when the daemon plainly isn't the cause, so empty strings are skipped when printing, not treated specially on insert.

Three cases feed the set. The unknown-port branch passes an empty device, since there is no node to name. A device that is gone at probe time, `NoSuchDevice`, passes `PortTrouble::Missing` with the device. `Busy` passes `PortTrouble::Busy`. Other failure kinds add nothing. I need to confirm `<set>` is included. Tests should pin down four things: two radios with the same busy cause print the advice once; a failure whose reason doesn't say busy is not classified `Busy`; a vanished device yields the missing-port advice; and empty advice produces no stray blank line.